When page script sends a command with a raw-bytes body, it has no way to pass named arguments alongside it. The bridge should carry per-argument request headers through to the command, percent-decoded, on the GTK backend as on the others. Only headers meant for arguments should pass, and the bridge mark header must not be settable this way.

Today `handle_ipc_request` in the GTK backend copies just two things from the request headers into the `BridgeRequest`: the content type, the `k_bridge_mark_header` value, and nothing more. That means a command whose body is raw bytes loses any named arguments the page tried to send. The shared transport code is gaining an `arg_headers` vector on `BridgeRequest` and the code that decodes it, so all this backend has to do is fill that vector. I'll walk the headers with `soup_message_headers_foreach` and keep only names that start with `k_arg_header_prefix`. The comparison must ignore case (`g_ascii_strncasecmp`), because engines can change the case of header names.

I'll store each name and value exactly as they arrive. Lowercasing the name after the prefix and percent-decoding the value already happen centrally in `arg_header`, so doing it here too would duplicate that work and could make backends disagree. The callback is a capture-less lambda, so it converts to a plain function pointer, and the bridge goes in through the user-data pointer. A test should check three things: mixed-case prefix headers come through, headers without the prefix are dropped, and a malformed percent escape makes the transport refuse the request.